The database layer takes its own message-sink interface, declared in a header under the database folder and apart from the message-box type the rest of the tools use. Callers have to keep two parallel abstractions for telling the user things. CDatabase and its record sets should report through the tools' common message-box interface, so one scripted message box works for database code and everything else alike.

CDatabase is constructed from an IMessageSink reference. It stores that reference in m_messages and hands it out through Messages(), and the guarded record-set operations use it to show "Error: " with the reason. Every test fixture and this benchmark build a CScriptedMessageSink just to satisfy that constructor. The need is to fold this into the shared message-box abstraction in tools/Messages.h. I will not add an adapter that wraps a message box as a sink, because that keeps two interfaces alive. Instead CDatabase takes, stores and returns an IMessageBox&. The header include switches to tools/Messages.h, and the comment that speaks of the database's "message sink" becomes "message box".

This file only needs its four local CScriptedMessageSink instances, in RecordThroughClasses, RecordPlain, BuildDatabase and OpenAndList, replaced with CScriptedMessageBox. The other test files need the same swap. I still need to check that this file gets the scripted box declaration from an include that now pulls in tools/Messages.h. I also need to check whether the old MessageSink header can go once nothing includes it. Existing tests already pin the behaviour down. The schema test that expects guarded failures to show an error and set the last error to 28 should pass unchanged, with the scripted message box recording the same text the sink did. That needs a look at whether CScriptedMessageBox offers the Clear and inspection calls the tests use.